The File menu's Record frames item only works for one menu at a time. It hears of frames through the display's plain function hooks, which carry no object, so the recorder sits in a file-level global and every stop path has to check that global before unhooking. The rest of the program, including the loop tests and the command-line capture, is moving to the program's frame stream. The recording should get its frames and video passes from that stream as well, with no global state. Stopping, failing or destroying the menu should end its listening.

Right now the record menu keeps a file-static g_recorder. A private listen(RecordMenu*) sets it and registers frameDecoded with AddFrameObserver, or removes it with RemoveFrameObserver, and it sets or clears the single video-pass observer. The hooks take bare function pointers, so the global is the only route from a callback back to the menu's Recording. That is why the failure handler, stopRecording and the destructor each check `g_recorder == this` before unhooking. The setup only makes sense because there is just one recorder, and the video-pass hook is one slot that anyone could overwrite.

The program now has a frame stream, reached through stream::programStream(). It has a frames channel and a videoPasses channel, and subscribe takes a lambda and returns a stream::Subscription. I will hold two Subscriptions as members, frames_ and videoPasses_, and turn listen into a member taking a bool. When on, it subscribes two lambdas that capture this. The frame lambda copies FRAME_VALUES words out of frame.words into FrameValues and hands them to recording_.addFrame. The pass lambda passes pass.x.data() and pass.y.data() to addVideoPass. When off, it resets both subscriptions. Because the subscriptions belong to the menu, the `g_recorder == this` checks go away. The failure handler and stopRecording just call listen(false). The destructor can be defaulted, because destroying the members ends the subscriptions, as long as a reset or destroyed Subscription really unsubscribes, which the loop test's s2.reset() case depends on. I pick members over a global registry because the stream is built for many listeners, which the loop test exercises with several frame subscribers.

There are edge cases. The recording's failed signal comes while the recording is live, and listen(false) must be harmless when nothing is subscribed; resetting an empty subscription should be a no-op. Member order matters too. frames_ and videoPasses_ are declared after recording_, so they are destroyed first, and no callback can reach a destroyed Recording. Calling listen(true) twice would replace the old subscriptions rather than stack them. I also need the header to include stream/channel.h and declare the new members. The includes for display/loop_hooks.h go and stream/stream.h comes in.

The test should show that a recording started through the menu receives frames and video passes published on the program stream. After stopRecording, after a failure or after the menu is destroyed, further publishes should neither reach it nor crash. The existing loop test already checks that a reset subscription hears nothing.